The plan-map editor has no way to print. The File menu stops at Close and Exit, and no toolbar button offers print preview, printer set-up or printing, so a finished plan cannot be put on paper or saved as a PDF from the program. I want the usual three commands under File, before Exit: print preview, printer set-up and print. They should also appear on the file toolbar. Ctrl+P should print. Preview and print should only be usable while a plan is open, and they should still work on a machine with no printer installed.

Today CreateActions builds the file actions New, Open, Save, Save As, Close and Exit. It also builds the help and edit actions and wires each one through the `on` helper or a direct connect. CreateMenus lays out the File menu as New, Open, Save, Save As, Close, Exit with separators between groups. CreateToolBars puts Save and Close on ToolBar3. Nothing anywhere reaches a printer, so the missing feature is simply three actions and their handlers.

I'll add act_FilePreview, act_FilePrintSet and act_FilePrint to the form's header, following the naming of the existing actions. Each gets a matching act_…Execute slot, and I'll route them through `on`. That way any failure goes through the same Run wrapper the other commands use, and I avoid writing new lambdas. Ctrl+P goes on Print. That needs care because an existing test, ControlPIsNotTheRedrawKey, asserts that no action at all has Ctrl+P. It was guarding against the redraw action taking that key. The test has to change. It should still check that act_ShowRePain has no shortcut and that Print owns Ctrl+P. Every other action must still not have it, so the original protection stays.

The three commands go in one group in the File menu, between Close and Exit, with separators on both sides. On ToolBar3 they go after a separator following Close. I considered a toolbar of their own, but they belong with the file commands, and a fourth toolbar for three buttons adds clutter.

Enabling happens in ActionList1Update, next to Save and Close. Preview and Print follow `doc`, since there is nothing to print without an open plan. I'm tempted to also disable them when the system has no printers. But the Qt print dialog still offers PDF output without an installed printer. Disabling would hide a working path on exactly the machines where PDF is the only way out, so I'll leave a short comment saying why. Printer set-up stays enabled even with no document. Choosing paper and printer ahead of time is reasonable, and the header comment describes it as set-up of the application's printer rather than of a document. The handlers themselves probably share one QPrinter owned by the window so that set-up carries over to preview and print. That still needs a look once I write them.

For tests, the updated shortcut test pins the key binding and its uniqueness. It's also worth checking that Preview and Print are disabled with no plan open and enabled once one is, and that Printer Setup stays enabled either way. Checking the File menu order would catch the group drifting after Exit. I won't drive the real print dialog in tests, since it's modal.